Several GUI end-to-end tests each carry their own copy of two pieces of scaffolding. One is a routine that runs JavaScript in a browser pane and waits for the result. The other is the initTestCase code that writes the engine settings file, vrk.txt, under Documents/Orvandel/Varnesk in the test home. The copies are identical apart from the engine URLs. Keeping them in sync by hand invites drift whenever the settings format or the wait logic changes, so each should live in one shared place in the test support code.

Right now this search test defines its own Evaluate in an anonymous namespace. It calls runJavaScript on the pane's page, records the value from the callback, and spins guitest::WaitFor until an answer arrives. In initTestCase it builds the Varnesk folder under guitest::Home(), opens vrk.txt for writing, and writes the three engine command lines joined by CRLF, then the fixed tail "yes, yes, 150, 100, 120", encoded as Latin-1. The pane-browsing test and the shared-results test hold the same two blocks. Only the three engine strings differ: Command('g'/'b'/'y') in two of the tests, and Url(...) for Google, Bing and Yahoo in the third.

That makes the engine strings the only parameter. I'll add a settings writer to the guitest helpers that takes three strings and returns a bool, so each caller keeps its QVERIFY. I'll also move Evaluate there unchanged and pull it in with a using declaration, which leaves every call site untouched. The file contents, including the CRLF separators, the Latin-1 encoding and the fixed tail, must stay byte-identical. The app reads that file, and this change shouldn't alter behaviour. The helper has to report failure of both mkpath and open, because the callers used to check each one.

Once the helpers move, QDir and QFile are no longer needed in the two Command-based tests. The shared-results test still includes QFile, probably for some other use, so I'll drop only QDir there. The existing suites passing unchanged is the real check that the moved code behaves the same.